In the CLI JSON round-trip test, the UDP check on bytes_received sits as a bare if whose body is an EXPECT_TRUE. It should read as one unconditional assertion like its neighbours, so a reader sees the invariant directly and the check cannot quietly drop out of the loop body.

Inside the loop over parsed rows in ProgramOutputParsesBackWithStableKeys, every other check is a direct EXPECT on the object o. The one exception wraps EXPECT_TRUE(o["bytes_received"].isNull()) in an if on o["protocol"] being "UDP". GoogleTest macros expand to their own if/else scaffolding, so putting one under an unbraced if invites dangling-else surprises and style-checker complaints. It also hides that this is a plain implication: a UDP row must have a null bytes_received.

I am writing it as a single EXPECT_TRUE of "protocol is not UDP, or bytes_received is null." For TCP rows it passes trivially, which matches the current behaviour. I am not adding braces, because the logical form states the rule more plainly. The failure message is just the expression text, which is acceptable here. The other assertions stay as they are, including the bytes_sent double-or-null check and the TCP/UDP protocol check.